Nothing stops two runners from working against each other today. If the user presses Convert twice, a second runner starts on the same batch and runs its lines a second time over the same files. Two different batches that write one output file also run together and overwrite each other's work, even when the name is spelt in another case and so names the same file on Windows. What is wanted: a second runner on a batch that is already running does nothing and says why, naming the batch. When a line writes a file that another runner's line is writing, that line waits for it to finish, while the runner's other lines go on.

The runner side is being changed so that a line claims each identity of its files before it starts. If another runner holds one of those files, the line is set aside and the scheduler moves on to other lines. A second runner on the same batch is refused. What I need to settle here is the Windows test fixture, because these cases need two runners alive at the same time, and the fixture can only start one. `start` sets `KORVALEN_JOBS`, opens the output and input handles into members, builds the command line with `temp.bat` hard-coded, creates the process suspended, pins it to the first two processors, notes `started_` and resumes it.

I'll split that into three pieces. `openOutput` creates an inheritable file in the test folder under a given name. `openInput` opens `NUL`. `launch` takes a batch name, the two handles and the creation flags, and returns the process handle. `start` then becomes a thin wrapper that fills `output_`, `input_`, `started_` and `runner_`, so existing tests keep working through it.

There is one catch. `launch` now returns a `HANDLE`, and gtest's `ASSERT_TRUE` only compiles inside a function returning void. So the check on `CreateProcessW` turns into `EXPECT_TRUE`. A failed launch then hands back a null handle, and the caller's wait fails right after, which is acceptable. `started_` now gets recorded before the process is created rather than just before the resume. That puts it a little earlier, which is harmless for timing comparisons against spans the runner logs itself.

The first test is "pressing Convert twice". It writes two 1500 ms encoder lines and starts with one job, so the first runner is surely still busy after `waitForStarts(1)`. Then it launches a second runner on `temp.bat` with its own output file and waits up to 30 seconds for it. The second runner should exit with status 2 and its output should mention `temp.bat`. The first runner should still finish with 0. `spans()` should hold exactly two entries, since any third would mean the second runner started a line. Both files should read "partial whole", so nothing got overwritten halfway.

The second test covers the shared file. `temp.bat` writes `shared.mp3` for 1500 ms. `other.bat` writes `SHARED.MP3` and then `own.mp3`, 300 ms each. Both runners get two jobs; I set `KORVALEN_JOBS` around the second `launch` by hand, since `start` clears it afterwards. The other runner should exit 0, and there should be three spans. The `SHARED.MP3` span must start no earlier than the `shared.mp3` span ends; that checks both the waiting and that the identity is compared case-insensitively. `own.mp3` must end before `shared.mp3` does, which proves the free line was not held behind the blocked one. The 300 ms lines against a 1500 ms line leave a wide margin, so the ordering shouldn't be flaky. In both tests I close the extra process and file handles before reading the output files, so the reads see everything.

Still to look at: the same-batch refusal and its exit code 2 live in the runner's entry point, and I need to check that the message really names the batch file. `identityKeysOf` must fold case, or the second test will fail. I also want to confirm that the held-line notice does not confuse the span log that `spans()` reads.